The publisher source, like its neighbours in the printing code, packs short `if`, `for` and `case` bodies onto the same line as their condition, and some conditions run past the line width the rest of the project keeps. Diffs touching these lines are noisy, breakpoints cannot land on a guard's body alone, and the style no longer matches what the formatter produces elsewhere. I want the file brought in line with the house layout: every controlled statement on its own line, over-long lines wrapped. Nothing about how devices, page requests or the cache behave should change.

The publisher code works; what bothers me is its layout. Early exits in `AddDevice`, `RemoveDevice`, `MergeRequest`, `ServeFromCache` and `GetPage` put the `return` or `continue` on the condition's line. The device loops in `StartJob`, `EndJob`, `CancelJob`, `ResetDevices`, `SetPrintMessage` and the destructor do the same with their bodies, and the `switch` in `ServeFromCache` has `case psSinglePage`, `psFirstPage`, `psLastPage` and `default` each returning on the label's line. A few lines, such as the `OnPageRequest` condition in `Publish` and the page-list check in `MergeRequest`, are also too long.

The same habits show up in the device, page request and archive reader sources, which I am reformatting in the same pass. Doing them together keeps the codebase uniform and avoids a drip of whitespace churn later.

I could hand-edit only the worst lines, or add braces around every single-statement body. Braces would change the style beyond what the rest of the project uses, and selective hand edits would drift from what the formatter emits next time someone saves. So I let the formatter's rules decide. Short bodies go on their own indented line without braces, case bodies move below their labels, and long boolean conditions break after an `&&` with the continuation aligned under the opening parenthesis. The trailing comment "the previous front rests" stays attached to its `std::erase` statement.

The real risk in an unbraced reflow is changing what a statement controls. I check the nested loops in the destructor: the inner `for` over each stack still owns only the `d->FPublisher = nullptr` assignment, and the outer loop still owns the inner one. In `RemoveDevice` the `continue` remains inside the braced loop over `FStacks`. In `ServeFromCache` the `psAll` and `psIncremental` cases keep their braces, and the `break` statements inside the incremental loop still leave only that loop. The `send` lambda's null guard still covers just the `SendToDevices` call. There is no `else` anywhere that a reflow could reattach to the wrong `if`.

Beyond the files I am touching, other sources in the project probably carry the same compact style and will need the formatter run over them too. Any CI format check should probably be confirmed against these files so they do not fail it straight away. The `kPageSetting` table in the page request source gets only column realignment; its entries and order must stay exactly as they are, since they map to enum positions.

For testing there is nothing new in behaviour to assert, so the existing tests around publishing are the guard. They cover adding and stacking devices, merging page requests, serving `psAll`, page list, single, first, last and incremental requests from the cache, and `PagesEqual`, and all of them should pass unchanged. I would also confirm that the build emits no new warnings, for example about misleading indentation. Running the formatter a second time should leave the files identical, which shows the layout is stable rather than hand-tuned.